Today a scheduled job (cron_create) is approved like any shell command. An earlier "approve all" or "deny all" given at a bash prompt, or to a prompting rule, silently covers it. An "all" answer at its own prompt is kept for the rest of the session. A job outlives the session, so it should be asked about every time and no answer should be remembered. Configured rules and the permission modes should still apply to it as to a command.

Today decide_call consults the rule and then the remembered session answers for the key. When the user answers "approve all" to a run_command prompt, that answer lands in SessionApprovals. A later cron_create call under the same kind is then admitted. Any answer given at its own prompt is stored the same way. I want a key source the tool can ask under, which makes decide_call skip the session store entirely.

The plan is to branch early in decide_call, straight after first_match, into a separate decide_single_call. I do this instead of threading exceptions through decide_in_plan_mode and apply_rule. In that function, a deny rule still refuses and an allow rule still admits, except in plan mode, where the call is asked about. A prompt rule admits under bypass outside plan mode; otherwise it asks under the rule's name as a single-call key, so the answer is not stored under the rule's key either. With no rule, the mode decides. I factor the mode check into mode_admits and share it with is_auto_approved.

remember_decision also has to keep nothing for this source, which still needs checking. The approval prompt should not offer "all" when nothing will be remembered, so request_approval sets answer_remembered to false for these keys. A table-driven test should pin modes, plan mode, rule kinds and earlier answers, and check that nothing is kept afterwards.